The script fuzz harness can spend far too long on a single input. A step may load and compile a script, so a script that calls itself does a lot of work across the step budget. A long wait also keeps the run going, because each step of it only checks the clock. Each input needs a tighter bound so fuzzing stays fast.

Today the harness loads "fuzz.qls" and then runs up to kMaxSteps (2000) steps. It stops early only when there is no top record or the run is interrupted, and it pops a record when that record reaches its end. With runawayChecks set to 1, a loop that never waits already ends fast. Two other patterns still cost a lot. A call step can load and compile a script, so a script that calls itself pays that compile cost on nearly every step, up to 2000 times, long before the engine's call-depth limit would stop it. A long wait is also expensive, because waits take no real time here and each step just looks at the clock, so 2000 steps of one wait do little useful work.

I will cut kMaxSteps to 300. That is still enough to reach most commands, and it caps the self-call case well before the depth limit. I will also take platform::elapsedMs() once before the loop and break as soon as the elapsed virtual time passes 600,000 ms. I am assuming elapsedMs reports the virtual clock that waits move forward; that needs a check. The comparison is strictly greater-than, so a run that lands exactly on the limit still takes its step. A test should check that a self-calling script and a very long wait both end within these bounds.